Several sources no longer match the project's clang-format style. The sound-file tests, the WvOut writer, the WvIn reader and the bindings that expose them have hand-wrapped lines past the column limit, one-line case labels, nested ternaries squeezed onto one line, and an include block that the formatter would reorder. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to match the configured style exactly, with no change in behaviour, error messages or test expectations.

The sound-file test file and its neighbours were written by hand and have drifted from the formatter's output. In the tests, `<gtest/gtest.h>` sits in its own block after a blank line instead of sorted among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Several expectations run past the column limit, such as the `EXPECT_EQ` on the "Error reading file" vector, the `fileRate` check with its chained ternary, and the header-size sum in `WriterStopsWhereTheHeaderCanHoldNoMore`. Lambdas passed to `printed_lines` are broken over three lines even though the body fits on one. In the writer and the reader, `switch` statements in `width_of`, `type_name`, `extension_of`, the normalising gain and the `openFile` dispatch keep each case and its statement on a single line. The configured style wants those split.

The fix is to format these files rather than change behaviour. I would run clang-format over each affected file as a whole and not tweak lines by hand. Hand edits would drift again, and the point is that a later run of the formatter produces nothing. I also won't loosen the style configuration to accept the current layout, because the rest of the tree presumably already follows it and two styles would be worse than one.

Most of the risk is in string literals and include order. The long messages in `WvOut::openFile`, `WvIn::openSoundFile` and `finishHeader` are built from `SYN_PREFIX_WVOUT` or `SYN_PREFIX_WVIN` followed by adjacent literals. The formatter only moves the literal to the next line, so concatenation still produces the same text, and the tests that compare exact printed lines keep passing. The same holds in the test for the "Using 16-bit signed integer data format" expectation, where the `+ dir.file("r.raw") + "."` tail merely wraps. Reordering the includes is fine as long as nothing relies on gtest coming after the POSIX headers, and I see no reason it would.

Ternaries and initialiser lists need a careful look after the run. The `fileRate` and header-size expressions are realigned one condition per line, and I need to confirm that the grouping and parentheses are untouched so the values compared stay identical. The `layouts` table gains column padding, and the `cases[]` initialiser in `PadBytesOffsetsAndSignedBytes` moves to its own line. The entries and their order must not change, since the loops iterate them in order and `SCOPED_TRACE` reports each layout by type, format and channel count.

The same pass covers the other files that change alongside. In the writer and the reader, it splits case labels and rewraps `snprintf` calls. In the bindings, it reindents the `frame_method("path", ...)` lambda that opens a file and swallows `SynError`, and rewraps the `snprintf` in `automatic_name`. None of these should change control flow. The `break` statements in the `openFile` dispatch and in the gain switch stay where they are, and the `try`/`catch` in the binding keeps the same body.

For verification, I would run the existing suite unchanged: most expectations there pin an exact message or value, so any accidental edit to a literal or expression would show up. I would then run the formatter a second time and check that it leaves all files unchanged. That idempotence is what actually pins the outcome this task asks for.